The decree console tests still reach into each site record for its stock, its capacity and its output buffers. The colony no longer keeps these things on the site record. The hourly state (stock, capacity, gate, efficiency, status and so on) now sits beside the record, one entry per site, and the pin buffers are stored apart from the record too. So these tests no longer compile against the world. They need to check the same behaviour as before: all values stay finite, clearstock empties every store and every output, and stock adjustments land on the right store. They should read the values from where the world now keeps them.

The decree tests read SiteNode fields that are going away. all_finite loops over w.sites and checks s.stock and s.capacity. The clearstock case in EveryDirectiveAnswersAndActs walks the sites, expects stock to be zero on STOCK sites and expects every buffer in s.outputs to hold zero. AdjustStockOnAnEmptyColony checks the placed store's stock and capacity. WaterGoesToTheDrinkingWaterNotTheRawSump indexes w.sites[size_t(sump)].stock and the cistern's stock before and after the decrees. The header comment now says that stock, gate, efficiency, status and output live in a SiteState under ColonyWorld::site_states, and that the pin buffers live in ColonyWorld::pins. stock, capacity, inputs and outputs are no longer members of SiteNode. None of these reads will compile.

The world gives accessors keyed by site id: state_of(id) for the hourly state and inputs_of/outputs_of(id) for the buffers. The decree code itself already loops by index for the same reason. adjust_stock and clearstock walk i over w.sites.size(), take kind and eligibility from w.sites[i], and write through state_of and outputs_of. I want the tests to read values the same way the code under test writes them. Then the assertions check the real storage and not some copy.

I could keep the range-for over sites and use s.id as the key. But the header says a site's id is its index in sites. An index loop makes that plain and matches the decree code, so I go with the index. I cast to int32_t once per pass, because the accessors take int32_t. Kind, label, built and catalog_index stay on SiteNode. So in the clearstock check, kind and the failure label still come from w.sites[i], and only stock comes from state_of. In AdjustStockOnAnEmptyColony, s stays a SiteNode reference for kind, built and catalog_index, and only the stock and capacity lines change.

In the water test, sump and cistern are already int32_t site ids. Passing them straight to state_of drops the size_t casts. The checks stay the same: the cistern gains exactly 500 and the sump keeps its raw value. After "decree supplies", the cistern is within 5 of the potable value plus 5500, the sump is no higher than raw because spoilage may take a little, and the reserve tracks those same numbers. A subtle point is that raw and potable are copied into floats before the decree. Placing a site during supplies may grow the state storage, so holding references across run_line would be unsafe. Copies are fine.

all_finite still checks the five reserves, then every site's stock and capacity through state_of. Sites that are not stores hold the default values, so checking them all does no harm, just as it did before. The clearstock check still covers outputs only for every site. It does not check input buffers, though clearstock zeroes those too on ROLE sites. I keep the checks as they are and don't widen them here.

The tests should pin down behaviour and not layout. That means: no non-finite values after any decree, clearstock leaves every STOCK site's stock and every output buffer at zero along with the water and food reserves, a stock decree on an empty colony places a built STOCK site whose capacity covers the amount, and water goes to the potable cistern and never to the sump. Other test files, like the production tests, are moving to state_of, inputs_of and status_word(s) in the same way. Any leftover helpers that hand back a SiteNode for these fields probably need a look as well.